In transaction mode, the Tenjin analytics drain reads the purchase receipt from wherever its receipt location points. If that path is a FIFO with no writer, the read blocks, and the purchase's analytics event never goes out. The drain should treat such a receipt as unusable and still send the events that transaction mode allows.

The drain already copes with a receipt that is missing and with one that is a folder. The test table shows both cases still sending the original and conversion events in transaction mode. A FIFO is a different case. It passes an existence check and probably passes a naive open too, but reading it waits for a writer that never comes. The drain should accept only a regular file before reading, and probably cap the size as well. The string table loader now does that, and its `kMaxFileBytes` is worth following so both read paths cap the size the same way. Handling the FIFO on its own would miss sockets and devices.

For the test, I create the FIFO in `SetUp` with `mkfifo`, mode 0600, next to the existing receipt, and assert that it succeeds. I then add a table row for transaction mode, pointing at "fifo" with transaction "t1" and expecting the original and conversion events, like the missing-receipt row. If the drain regresses, the test hangs instead of failing, so the row must stay in the table.